Drawing text is slower than it should be. For every row of a glyph that has ink, the glyph drawer reads the whole stretch of pixels the glyph covers, sets the inked cells to the text pixel, and writes the whole stretch back, even though most of those pixels do not change. The wanted result is that each pixel format sets just the inked pixels of a glyph row directly. Output must stay pixel-for-pixel the same, including clipping on every side, underlines, and untouched neighbours in packed formats, while TextOutA and the rest of the text path get cheaper.

Today drawGlyph clips the glyph's columns to the clip box and works out the first set column and the span up to the last one. Then, for each visible row with ink, it calls the format's readRaw for that span into a local array of 32 cells, overwrites the cells whose bits are set with raw, and calls writeRaw for the same span. That is a full read-convert-write round trip per row, for every format, just to change a few pixels. The cost comes from the shape of the interface: the row functions only move whole runs of raw values, so a sparse bit pattern has to be turned into a run first.

I want a per-format row function in PixelFunctions that takes the row, x, the bit mask and raw, and sets pixel x + c for each set bit c. drawGlyph then fetches that pointer once and makes one call per inked row, with the clipping, underline and empty-row logic unchanged. I prefer this to speeding up the readRaw/writeRaw path itself because each format knows best how to set single pixels. Direct 32-bpp rows can store words, 24-bpp can write three bytes, and 1- and 4-bpp can change only the bits they need inside a byte. Every format's function table has to fill the new slot, since functions is documented as never null, and I will check each table's initializer, including any that still use positional order before direct.

The subtle edge is left clipping. The old code started reading at x + first, so it never touched a column left of the clip. Now x itself is passed and may be left of clip.left or even negative. Each implementation must touch only the positions of set bits and must never compute an address for a cleared one. Tests should cover a glyph clipped on the left, the right and the top, an underlined row, and 1-, 4-, 8-, 16-, 24- and 32-bpp targets, comparing against the earlier output and checking that pixels sharing a byte with ink keep their values.